A nested OpenSmsStore on the thread that already holds the store answers true, but the matching ReleaseSmsStore then closes the store under the outer operation. This happens when a message box runs the event loop and a timer's operation runs inside it. The inner release should leave the store to the outer span, and only the outer release should close it.

Today OpenSmsStore takes the store lock for the calling thread. If m_smsStore is already set, it just returns true, so a nested call on the owning thread gets through. ReleaseSmsStore checks that the caller is m_storeOwner and then releases and nulls m_smsStore whenever it is set. An inner operation, for example one run from a timer while an outer operation's box spins the event loop, therefore releases the store the outer span is still using. I am adding a plain int member, m_nestedSpans, next to m_storeWaiters. OpenSmsStore increments it when it finds the store open. ReleaseSmsStore decrements it and returns early while it is above zero. It does not need to be atomic, because only the owning thread touches it after the owner check. I also update the header comment to describe the inner release.

Edge case: when the store is not open, OpenSmsStore does not count the call, so a failed open adds no nesting. In the test I want an open, a nested open, and an inner release that keeps the same store, then an outer release that leaves SmsStore null. After that, a failing open should still show its message. The rest of ReleaseSmsStore past the store release, probably where the lock is given back, still needs a look to confirm the inner return skips it correctly.